The frame-time check in the game driver measures Update and Draw with the wall clock, so on a busy machine, where other processes take the processor away, a healthy frame can go over the 100 ms limit and the run fails for no fault of the game. Frame timing should count only the thread's own work where the system allows it. Time the game spends waiting of its own accord, such as sleeping or blocking, should still count.

Today DrivenGame::Frame reads std::chrono::steady_clock before and after game_->Update and before and after game_->Draw. It adds the two durations and throws CheckFailure when the sum exceeds kSlowestFrameMs. That is wall time, so any time the scheduler hands the processor to another process is charged to the game. I want a small timer in the process-info host layer that hides the platform difference. On Linux it reads CLOCK_THREAD_CPUTIME_ID and also the voluntary context switch count from getrusage(RUSAGE_THREAD). If the count changes within the stretch, the thread slept or blocked on its own, and that time belongs to the game, so it falls back to wall time. Otherwise it returns the CPU-time delta. On Windows the thread CPU time moves in 15.6 ms steps, which is too coarse against a 100 ms limit, so the timer stays on the wall clock there.

Frame then uses one timer around Update and a separate one around Draw, and sums them. Progress calls and the mouse comparison stay outside both timers, as they were outside the timed spans before. The <chrono> include moves out of this file. The header comment on Frame needs to say what the milliseconds now mean. A test should check two things on Linux: a busy loop reports roughly its CPU time, and a sleep inside the stretch reports at least the sleep's length.